The host's `--validate` cannot yet catch a plugin's memory errors: use after free, leaked blocks, or branches on uninitialised values. We want a `memory-errors` check that runs an ordinary session under valgrind's memcheck and fails with memcheck's own message. It should keep memcheck's whole log in the output folder and leave nothing behind in temp. Where memcheck cannot run, such as when valgrind is missing or in some builds, the check should be a SKIP that gives the reason, even under `--strict`. We also want a test showing that load-cycles catches a plugin that reuses a stale export record.

The table of bad modules drives the per-check failure tests. Each `BadModuleCase` names a module, the check it should trip and a fragment of the expected message. It can also carry a heap-count requirement, a timeout and a reason the module cannot be built on Windows. `whyNotHere` turns those requirements into a skip reason, and an empty reason means the case runs. Nothing in the table exercises a memcheck-based check, and nothing lets a case depend on memcheck being usable. The new check, declared next to the others as `memoryErrors` with a parent-side `memoryErrorsPlan`, needs both.

I'm adding a `needsMemcheck` flag at the end of the struct, so existing aggregate initialisers keep working. `whyNotHere` will consult `host::whyNoMemcheck()` for it. I'd rather ask the host's own function than probe for valgrind in the test. That way the test skips for exactly the reason the host would give, and if the rules for when memcheck can run change later, only one place changes. The check comes before the Windows clause, which is fine since both just produce a reason.

Three modules cover the three kinds of error. `freed_sender_module` should produce "Invalid read of size 1 (Address 0x". `lost_block_module` should produce "definitely lost". `unset_counts_module` should produce the uninitialised-value message followed by ": at ", which pins that the parent appends a location. These cases need a 60-second timeout, because a child under memcheck takes seconds instead of milliseconds and the short default would turn a slow pass into a false failure. The `reused_record_module` case for load-cycles needs no such care. It pins the exact wording of the changed export record in cycle 1, with both the old and the new plugin version quoted.

Two behaviours matter beyond the message text, and each gets its own test. The first runs `freed_sender_module` with `--output-dir`. It expects exit code 1, a `memory-errors.memcheck.xml` containing `<kind>InvalidRead</kind>`, a closing `</valgrindoutput>` so the log is not cut to the usual per-check output bound, and the check's stderr file next to it. It also expects nothing left in the scoped temp folder, because memcheck's log folder must be cleaned up. The test skips itself through `whyNoMemcheck` like the table does.

The second test is POSIX-only. It runs the host with PATH set to an empty `no-programs` folder, using `--strict` and `--report-json`, against the good `skydash` module. Exit code 0 under `--strict` shows that a missing tool is a SKIP and not a failure. The report entry must have status SKIP and exactly one reason. In an ordinary build that reason is "valgrind is not installed here (no valgrind on PATH)". In a sanitized build `whyNoMemcheck` probably refuses first for its own reason, so the test expects whatever that function returns there. This only holds if the host checks the build before the PATH lookup, which I need to make sure of in the Memcheck code.

Outside this file, `Memcheck.h` and its `whyNoMemcheck`, the check and its plan in ChecksMemory.cpp, registering `memory-errors` alongside the other checks, and writing the full XML log into the output folder all need to exist. The four new bad modules need to be built for the tests. I still have to look at how the report's `reasons` field is filled for skipped checks, so that it holds just the one string.